When importing tests into the bank in use, the import window offers no list of the bank's existing subjects and chapters. Users must type the names by hand and risk creating near-duplicate chapters. The dialog should offer the bank's subjects and chapter names to choose from, in the bank's own order.

Today OpenDialog passes the window only the caption, the bank name, the target, the current Subject and the type names. Nothing lists what the bank already holds, so the view has nothing to offer as choices. I mean to add a static TfrmImportTest::BankPlaces(Db, Subjects, Chapters). It reads Subject ordered by SortID, SbjID and Chapter ordered by SbjID, Sortid, CptID, then hands both to the window as "subjects" and "chapters" args. Chinese banks reuse the same chapter name across subjects, so I keep each chapter name only once, tracked with a set, and keep the first one's position. I make it static and take the Db path rather than hang it on the form, so the API layer and the test can call it without LoadBankStems. Like that reader, it throws on a bad bank. The args doc comment also needs the two new keys.

For the test, I extend the existing import-into-bank case. After importing, BankPlaces should return exactly {"计算机"} and {"网络基础"}, which proves the imported subject and chapter show up for the next import.